Several test files each carry their own private copy of the same small helpers. One reads a PNG's width and height, and two write guest-side AArch64 instructions and read a guest's returned int. The copies have drifted apart: one PNG reader checks only three signature bytes and never looks for IHDR. The tests should share one careful version of each, so they all judge screenshots and guest results the same way.

Right now two tests each define their own PngSize. One opens the file with ifstream, checks all eight signature bytes and the IHDR tag, and reads the big-endian width and height at offsets 16 and 20. The other reads the file through TempFolder::Read and checks only bytes 1 to 3 against "PNG". I want the stricter ifstream version, since it depends on nothing else and turns away truncated or non-PNG files by returning {0, 0}. I am moving it into this shared header as an inline function, next to the existing PaintRig and the Control stream operator. That means the header needs filesystem, fstream and utility.

Along the same lines, kRet, MovX0 and the scanf test's Result helper go into the guest fixture header, with Result renamed ReturnedInt. Then the callers need updating, and each test file needs to include the right header.

A quick check should confirm that screenshots saved by the update popup still report the expected size through the shared reader. A file too short for the full 24-byte read should give zeros, because the stream failure check catches it.